On X11 the full-screen saver ends after a fixed number of motion events, whether or not the pointer actually moved. Spurious motion reports at the same position can end the run. The X11 side should use the same rule as the Windows window: count only real changes in pointer position, and count the very first motion too.

Today runSaver creates a MouseRule, and every MotionNotify in full-screen mode calls endsOnMotion. That call only counts calls: the old test expects six to be tolerated and the seventh to end the run. The coordinates in event.xmotion are never looked at, so repeated reports at one spot count the same as real movement. I'll replace this with the shared counter from the new rules header, MouseMoveCounter plus countMouseMove. That header already states the Windows threshold, kMouseMovesTolerated, and the comment there says the count before the message must exceed it. Using the shared helper keeps both platforms on one rule instead of copying the logic into the X loop.

Before the loop, when full-screen, I'll query the pointer with XQueryPointer on own.window. If the query succeeds, I seed the counter's seen, x and y fields from the window-relative coordinates. A first motion to a different position should then count as a move rather than merely set the starting point. If the query fails, the counter stays unseeded, and the first event probably just records a position. The old MouseRule test goes away. Tests for countMouseMove should pin down that a repeat at the same position does not count, that a seeded counter counts the first differing motion, and exactly which move ends the run.